The case-insensitive search over list bytes (a-z folded) is slower than it should be for the needles people actually type, which are often only a few characters long. It uses a skip-ahead search, but with a needle that short it can only skip a few bytes at a time, so it ends up touching nearly every byte anyway. Searching large lists should be noticeably faster. The results must not change: it must return the same first match position, fold only a-z, and work on builds without vector instructions.

Today `FindFolded` folds the needle to upper case and builds a 256-entry skip table on every call. Each letter's entry covers both its upper- and lower-case byte. The search then runs Horspool: it checks the last byte of the window, compares the rest of the window folded, and advances by the skip value of the byte under the window's end. No skip can exceed m, the needle length. With one- to three-character needles, which is what the randomized test produces, it advances at most a few bytes per step, and each step costs a table lookup and a data-dependent branch. On top of that, every call fills the 256-entry table. So the byte-skipping design buys almost nothing for typical needles.

I plan to drop the skip table and filter sixteen candidate positions at once with SSE2. I'll load sixteen bytes starting at pos and sixteen starting at pos + m - 1. Each load is compared against both cases of the needle's first and last byte respectively, and the two results are ANDed. Each set bit in the movemask is then checked with a plain folded compare. Because the needle is already folded to upper case, the "small" variant only lowers A-Z, and non-letter bytes such as 0x82 just compare equal to themselves twice, which is harmless. Going through set bits with ctz in ascending order keeps the earliest position first, so the result stays the first match. A wider vector or a memchr-style scan on one byte would also work, but SSE2 is a baseline on x86-64 and checking the first and last byte together filters out far more positions than checking one.

The bounds need care. The block loop runs while pos + m - 1 + 16 <= n, so the second load ends inside the text. Every candidate is at most pos + 15, which gives pos + 15 + m <= n, so a full compare never reads past the end. When m is 1 the first and last bytes are the same byte and the logic still holds. After the loop, or when SSE2 is absent, a scalar loop tries every remaining position with the same whole compare, so texts shorter than one block and the tail are both handled. The early returns for an empty needle or one longer than the text stay as they are. `__builtin_ctz` is a GCC/Clang builtin, and it sits inside the `__SSE2__` block; that is probably fine for the compilers we use, but it deserves a look.

Nothing outside this function should need to change, since the signature and return values are the same. I need `<emmintrin.h>`, included under the same `__SSE2__` guard.

The existing comparison test against a plain search has to reach the new path. Its texts are capped below 40 bytes, which covers only a few blocks at best. I'll allow texts below 80 bytes and run 1000 rounds instead of 300, so matches land inside blocks, across block boundaries and in the scalar tail. The test should keep mixed-case letters, a high byte and whitespace in the alphabet, so it still checks that only a-z fold and that the first match wins.